Closing a web transfer, and so destroying the services or plug-in instance that owns it, currently blocks for as long as a host-name lookup is still running. A name server that never answers can stall teardown for the full time the system's resolver takes to give up, which may be many seconds. Closing should return at once in that case too, just as it already does for a stalled connection. Any lookup left behind must be able to finish by itself afterwards without crashing the host, even after every instance is gone and the host has unloaded the plug-in.

Today WebTransfer uses a curl multi handle and waits in curl_multi_poll, so stop() wakes it promptly and a stalled connect does not hold up a close. Name resolution is the exception. The header comment says so directly: a lookup still running is waited for when the transfer is destroyed, because the resolver cannot be interrupted and its thread must not outlive the library. So removing or cleaning up the easy handle joins libcurl's resolver thread, and destruction takes as long as getaddrinfo does.

libcurl can skip that join through CURLOPT_QUICK_EXIT, which leaves the resolver thread to finish on its own. I'll set it alongside the other options and make it part of the `ready` chain. On a libcurl older than 7.87 the option is unknown, and then I would rather not make the request at all than offer a close that can hang. The cost is the risk the old comment guarded against: the abandoned thread keeps running inside libcurl's code, and through it our module's, after the host may have closed every instance and dlclose'd the plug-in. If the module is unmapped under that thread, the host crashes. Running the lookups on a thread of our own would not help, since that thread could not be waited for either.

So the module has to stay loaded. In the constructor, after the handle checks, I'll call a one-time helper that uses dladdr on one of its own functions to find this module's path, then dlopen that path with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That adds a reference nobody releases, and even the host's last dlclose leaves the module in place. If dladdr or dlopen fails, the helper just gives up quietly. A function-local static keeps the dlopen to a single call. The header comment needs rewriting to describe the new behaviour.

A test should use a resolver that hangs for a simulated ten seconds. It should check that destroying services while one or two lookups are pending returns within the acknowledgement wait limit and writes no settings file. Once the lookups are released, every lookup thread should end by itself and nothing should have been logged.